The automatic profile window has only been checked in English. In French and Chinese, both Simplified and Traditional, the column headings, rule kinds, profile names, the "enabled" check box or the status messages may be cut off or may not fit the window's fixed skin layout. Nobody would notice until a user does. I want an automated check that opens the window in every shipped language, holding realistic rules, long patterns among them. It should confirm that every text is shown whole and leave a screenshot per language for a person to review.

The tests for the auto-profile window so far drive it with keys such as "AUTO_PICK_WAITING" as literal texts, not with real translations. So nothing verifies that the translated strings fit the skin's fixed geometry. The window is laid out from a skin ini, AutoProfiles.ini, with set sizes. A French heading or a longer Chinese status sentence can overflow a header section, a list column, the check box or the status line without any failure. I want one test that loops over the shipped language codes 0409, 040C, 0804, 0404 and 0C04. For each, it builds the window with the texts of that language file through the LanguageFileTexts test helper, then measures what it shows.

I am putting the test in the AutoSwitchTest fixture and not in AutoProfilesWindowTest. It needs a running controller with real rules, and that fixture gives me StartController and controller. I add an executable rule with a long Steam path and a title rule holding a regular expression. The list then has rows of more than one kind and a pattern longer than its column. Before measuring, two equality checks confirm that the translated texts are really in use. The first row's kind must equal the language's AUTO_KIND_APP. After I select the third row, the kind box must read AUTO_KIND_EXE. Without those checks, a window that fell back to keys would still pass.

For the measurements I use font metrics and no pixel comparisons. Each header section must be at least the heading's horizontal advance plus 16, which allows for padding and a sort indicator. Kind and profile cells in columns 0 and 2 must fit with 8 to spare. I leave the pattern column out on purpose: a long pattern may be cut short, and demanding otherwise would make the layout depend on user data. For the check box, its sizeHint width must not exceed its actual width.

The status line can show many messages, so I list every status key. AUTO_STATUS_ON goes paired with AUTO_GNOME_HINT, because on GNOME the two are joined with a space, and that joined text is the longest case. For each one I set the text and require heightForWidth at the line's current width to fit within its height. That means a wrapped message never needs more lines than the skin gives it. I also check that the pattern edit's cursor position is 0 after a rule is selected, so the start of a long pattern is what the user sees. Whether the window does this today still needs a look; if it leaves the cursor at the end, the window must move it home when it fills the field.

Beside the assertions, the test saves two pictures per language with SaveScreenshot into the profiles screenshot folder. One is the normal state and one shows the Wayland unavailable message. Metrics can't catch everything, such as ugly wrapping or overlapping widgets, and a reviewer can scan those images. SCOPED_TRACE with the language code marks which language a failure came from.

The new includes are QHeaderView, for header() and sectionSize, and language_file_texts.h. Whatever fails once the test runs points at skin geometry or translations to adjust, and those fixes go into the skin ini or the language files and not into this test.